The stopwatch tests check timing against fixed wall-clock limits. The static watch must show under 60 seconds. A fresh watch must show under 20 ms, and after a 30 ms sleep it must show under 2000 ms. These limits are too loose to catch a watch running fast or slow, and under a loaded or paused test run they can fail when nothing is wrong. The tests should judge each watch against an independent monotonic clock read around its start, so a real calibration error is caught however long the test is held up.

Today `StaticWatchRunsFromStartUp` only checks that the static watch advances and that `elapsed_ms()` stays under 60000. `OnTheTickClock` wants a new watch under 20 ms, and after `Sleep(30)` between 27 and 2000 ms. The upper limits are guesses about scheduling. A test held up by the scheduler between building the watch and reading it can go past 20 ms. The 2000 ms ceiling says almost nothing about whether the tick clock's calibration is right.

The honest bound comes from bracketing. I read `std::chrono::steady_clock::now()` just before and just after the watch is built, then read steady time again around the read of the watch. The watch's milliseconds must then lie between the steady time since the later start read and the steady time since the earlier one. That holds however long the thread is delayed, because the delay shows up on both clocks. The tick clock's calibration may be slightly off, so I allow 5% and 1 ms either way, which also covers the milliseconds truncating. The same idea is needed in the tick-clock and thread tests against the performance counter, where single reads are being replaced by reads taken on both sides.

For the static watch, the brackets have to be taken while static objects are built. I declare globals on each side of `g_static_watch` in the same file; definition order there fixes their construction order. I put the check in a helper that takes the watch read as a `std::function` returning `uint64_t`. It reads the lower bound first, then the watch, then the upper bound, so the order of reads keeps the bracket valid. That needs `<chrono>`, `<cstdint>` and `<functional>`.

In `OnTheTickClock` I bracket right after construction and again after the sleep, keeping the 27 ms floor so the sleep is still seen. The tests should pin down that each watch agrees with the steady clock within the tolerance, in both directions. The pause part stays as it is.